Pasting a block into the table grid and importing a CSV file both turn outside text into cell text, but they do it with two separate copies of the same rules. Check-box spellings and list-item matching (exact item, or the one item that matches the trimmed text in any case) are written twice and can drift apart. The paste path also rescans a list's items for every pasted cell, which is slow on long lists such as Position. Both paths should follow one rule, so a value that pastes also imports, and list lookups should stay fast on long lists.

Right now plan_block_paste switches on each column's kind inline. Text and combo cells take the pasted text unchanged. Check cells go through pasted_check_text, which returns Check_Set for Y, y, 1, x or X. List cells go through pasted_list_item, a local helper that first tries an exact match and then, for every cell, walks the whole item list, upper-casing each item and comparing it with the upper-cased trimmed value. If two items differ only in case, it refuses to guess. The CSV import has the same rules copied into its own file: a check_cell_text that returns the literals "Y" and "N", and a ListItems class that builds an unordered_set of exact items and an unordered_map from folded text to item pointer. It builds these eagerly for every list column before it reads any lines.

So the problem is duplication, plus a paste path that costs O(items) with an upper-case on every cell, which matters for a list of 1439 items. The import's hashed index is the better design, so I am moving that into the paste side. I will put a CellReader next to the paste code, build it from the TableSchema, and give it read(column, value). Its private ListIndex holds the exact set and the folded map, with nullptr marking a case collision. I am renaming pasted_check_text to check_cell_text and keeping it public, because it is no longer about pasting only. The import can then drop its own copies and its map, unordered_map and unordered_set includes, and include CellBlock.h instead. I am building the list indexes lazily in a mutable map keyed by grid column, not eagerly as the import did. That way a paste of a few text cells never indexes an unrelated long list. The price is that the const read goes through a mutable member, which is fine for use on one thread.

Edge cases need care. The exact match runs on the untrimmed value before any trimming, as both old paths did. A value that is blank after trimming gives an empty string, not a refusal. A folded hit on a nullptr entry is refused. The folded map stores pointers into schema_.columns[...].items, and the reader holds the schema by reference, so the reader must not outlive the schema it was built from. At both call sites it is a local, so this holds. Indexing uses column - 1, matching the 1-based grid columns the callers already pass.

The refusal kind no longer comes out of the switch, so plan_block_paste has to work it out once read returns nothing. A Check column gives Not_A_Check_Value and anything else gives Not_An_Item. The import's own refusal code probably needs the same mapping from the column kind, and I should check it there. The header comment on plan_block_paste should now point at CellReader instead of repeating the rules. The header also gains the map, unordered_map and unordered_set includes.

For tests, I am renaming the check-text test to CheckCellText so it calls the new name, with the same spellings and refusals. I would also like tests that a list column accepts an exact item, accepts a differently cased or padded item and returns the canonical spelling, refuses an unknown value, and refuses when two items differ only in case. Paste and CSV import should give the same cell text for the same input.